The Windows shell's header for its small windows carries general Win32 helpers of its own: UTF-8/UTF-16 conversion, error, info and notice message boxes, and the desktop shell "open". They have nothing to do with the splash, about, key settings or menu windows, yet any other Windows code that needs them has to pull in this UI header. The text, message box and shell helpers should live with the rest of the Win32 platform code, so the small windows become just one more user of them.

Right now this header declares Win_Wide, Win_Utf8, Win_Error_Box, Win_Info_Box, Win_Notice_Box and Win_Shell_Open next to WinUiHooks and the window classes. They are plain platform services: string conversion for the wide APIs, the program's message boxes, and ShellExecuteW. Keeping them here ties the platform layer to app/ui. I'll move them under platform/win32 with a Plat_ prefix (Plat_Wide, Plat_Error_Box, Plat_Shell_Open and so on) and include platform/win32/win_platform.h from this header, so the splash, about, keys and menus code gets them without adding includes of its own.

I considered leaving these declarations here as thin forwards to the platform functions. That would keep two names for one thing, so instead I rename the call sites: splash captions, combo box entries, tooltips, menu text, WinBuffer::Text and the error box in PlayClick. The header comment should say that text, message boxes and the shell now come from platform/win32. The shell_open hook's comment should name Plat_Shell_Open rather than repeat the failure note. At the same time Win_Font becomes Win_Ui_Font. The old name read like a generic platform font helper, and it only builds a font from a UiFont. I still need to check whether the platform header declares anything named Win_Font that would clash.

The definitions have to move to the platform source and keep their behaviour: the notice box must still neither wait nor take the keyboard from the game, and shell failures should stay silent. Other callers outside these windows, such as the game window, probably used the old names too and need renaming. A build of the Windows target is the real test. A small round-trip check of Plat_Wide and Plat_Utf8 on non-ASCII text is worth pinning down.